Opening a PDF whose first page is poster-sized fails in the main window. The preview is drawn at one pixel per point, so a very large page would need a bitmap of hundreds of megabytes. The renderer refuses it, and the window quietly closes the document and keeps the old picture. Such files are perfectly valid and should open like any other. Large pages should be previewed at the size the preview label actually shows, and the document should stay open. Normal pages such as A4 should preview exactly as they do now.

Right now the window renders the preview page at 72 dpi whatever the page size. A4 gives a small image, but a 30000-point square page needs a bitmap the renderer won't make. That failure goes down the same path as any render error: the document closes with no message, and the test oversizedFirstPageClosesSilently pins exactly that. The label is scaled and fits the image anyway, so drawing more pixels than the label shows wastes memory. For large pages it is the whole cause of the failure.

I want the resolution to come from the page size and the label size. Take the smaller of the width and height ratios, times 72, for a large page, but keep 72 for a page like A4. Small pages then keep today's output, and large ones shrink to fit. I'll put this in a pure function, previewResolution, next to the PDF document code so the test can call it directly. That is why the test will need to include the pdfdocument header. Raising the renderer's size limit would not do: it still allocates huge images just to scale them down.

The failure path itself stays, but the test that drove it through navigation needs a new trigger. renderFailureWhileNavigatingClosesDocument builds a three-page file with a 30000-point middle page, and that page will now preview fine. I'll use a prepared test-data file instead, found through VELLORAN_TEST_DATA. Its middle page still has to fail to draw at the scaled resolution, probably one so thin in one dimension that the fitted bitmap collapses. The test still opens through the dialog and expects three pages.

The first-page test becomes posterPreviewedAtLabelSize. It uses a 14400-point square page and checks several things. The dialog catcher counts one, and the view state is an open one-page document with no navigation. The preview image has changed and fits within the label_preview size. It also checks previewResolution itself for a 261 by 281 label. A 14400 square page gives 72 × 261 / 14400, which shows the narrower ratio wins. A 595 by 842 page gives exactly 72, which shows A4 keeps today's resolution.